When `-c` or `-t` finds no usable script in the saved configuration, it logs why but still calls the check or trigger on that configuration. Whether the command then exits 0 or 1 depends on what that call makes of a script it cannot run. It should stop at the "No script to run" line and exit 1 without touching anything. That error also hardcodes "1 to 6", which will go stale once the script list changes; the upper bound should follow the scripts the program actually knows. A comment about script-number parsing also sits above the wrong function.

Right now `checkCommand` and `triggerCommand` each call `loadLogged`, then pass `checkScript(config)` or `triggerScript(config)` straight to `reportRun`. `loadLogged` logs an error when `isValidScript(config.script)` fails, but it returns the config anyway. So the operation runs on an invalid script. `reportRun` then skips the "Script %d: the %s failed." line for an invalid script, but it still returns `succeeded ? 0 : 1`. The exit status therefore hangs on how `checkScript` or `triggerScript` handles a script it cannot run. The guard is split across two helpers, and the invalid case gets through between them.

I'll merge the two helpers into one function. It takes the operation as a plain function pointer plus its untranslated name. It loads and logs as before and returns 1 right after the "No script to run" line, so the operation is never called. The other way would be to keep both helpers and add an early return in each command. That repeats the same check twice, and the next command added would need it too. One function that owns load, validate, run and report keeps the `-c` and `-t` paths the same. A function pointer is enough because `checkScript` and `triggerScript` both take a `const ScriptConfig&` and return bool.

The edge cases have to keep their current wording. When the script is invalid and `problems` already holds a reason, that reason is used; the "not one of" text is only the fallback. Its upper bound comes from the last entry of the script table instead of a literal 6, which assumes the table is ordered by number. A valid script whose other fields read as 0 still gets the Warning line and then runs. A failed operation always gets the Error line now, since only valid scripts reach that point, so the extra `isValidScript` check in the old report step goes away. The script-number parsing comment moves back above `scriptNumber`.

Around this, the includes change with the project layout: `SystemLog` and `Translate` now come from `text/`, and `ScriptTable` takes over from `ScriptNumbers`. The other files that included the old headers are moving the same way, and I still need to check that nothing else includes the old paths.

A test should pin down four cases. With an out-of-range script saved, `-c` and `-t` return 1, log exactly one Error line naming the config path, and never call the operation. With a valid script whose other fields read as 0, the Warning line comes before the run. An operation that returns false gives "Script N: the check failed." (or "trigger") and exit 1. A successful run returns 0 with no error logged. The "not one of" message should show the highest number in the script table.